Three toolbar buttons in the main window do nothing when pressed: New Folder, Show Properties and Connect network drive. New Folder should create a folder where the user is working (the focused pane's list or tree), choose the next free name, and open that name for editing. Show Properties should act on the first pane only. The network button, though still hidden, should open the connect-network-drive dialog. Pressing F5 in the first folder tree should switch that pane's automatic refresh back on. The trees and lists should support refresh, shell context menus and drag and drop from the moment the window opens, not only later.

Today CreateToolbar builds NewFolderButton, PropertiesButton and NetworkButton with a nullptr click handler, so they are decoration. No network connection dialog component exists on the form, and ShellTree has OnMouseDown but no key handler. Shell behaviour depends on SwitchOnInteraction, which turns on automatic refresh for both trees and both lists and the shell context menu for the lists only. So the trees never get a context menu, and nothing is enabled until whatever calls SwitchOnInteraction runs.

I will connect the three buttons through AddToolButton to NewFolderButtonClick, PropertiesButtonClick and NetworkButtonClick. The header comment puts these, with ShellTreeKeyUp, in MainWindowFileCommands.cpp. That keeps CreateToolbar as wiring only. NetworkButton stays hidden through SetVisible(false). Its handler needs a dialog to open, so CreateComponents creates NsNetConnectionDialog1 as a TNsNetConnectionDialog owned by the form and named like its siblings. The header adds a forward declaration and the member. This file includes dialogs/NsNetConnectionDialog.h.

I am removing SwitchOnInteraction instead of widening it. The controls should take part in shell commands from the start: both trees and both lists need automatic refresh and a context menu, and the trees need OLE drag and drop once shown. A deferred switch-on leaves a gap in which the new buttons and F5 would act on half-configured controls. Those settings probably belong where the panes are built or in the controls' defaults, and I still need to check which. I also need to find and remove every remaining caller of SwitchOnInteraction and its declaration.

F5 is handled in OnKeyUp on ShellTree only, through a lambda that forwards to ShellTreeKeyUp, the same pattern as the mouse-down hook. ShellTree2 gets no handler, so F5 there leaves refresh off in both panes. Properties are limited to the first pane for a similar reason. If the second list is focused with an item selected, pressing the button must not open a properties dialog.

New Folder takes the most care. The target is the focused pane's list or tree. A focused path combo counts for a pane's list, and the test treats NsShellCombo2, which it calls the first pane's path box, as counting for the second pane's list. In the tree, the folder goes into the selected folder and the tree's label edit opens. In a list, the list view's label edit opens. Name clashes must give "New Folder (1)" after "New Folder". I will check how focus is judged when focus sits in an edit control, so that leaving a rename does not send the next folder to the wrong pane.

Tests should check these points. All four controls report automatic refresh and a shell context menu right after opening, and both trees report OLE drag drop after Show. New Folder from the second combo creates the folder in the second folder only, with the list's edit control open. From the first tree it creates the folder in the first folder, with the tree's edit control open. A further press, from the first list after the tree, creates "New Folder (1)". A dialog answerer stays unanswered when Properties is pressed with the second pane focused. F5 sent to ShellTree2 leaves refresh off everywhere, and F5 sent to ShellTree turns it back on for the first pane.